When the game starts without a display and without a video driver asked for, it is meant to print why on standard error and end with a failure code. That exit can race with the online version check, which has only just begun. Sometimes the process is still setting up its connection when exit-time clean-up unloads libraries from under it. The run can then crash or end with the wrong code instead of a plain failure. The game should always end promptly with code 1 and the explanatory message, however early the version check is when it quits.

Today the test for a display-less start launches the game once with `StartGameWithoutDisplay`. It waits up to 90000 for the exit and only checks that the code is not -1 and not 0. It then checks that the stderr text mentions "No display" and "SDL_VIDEODRIVER=offscreen". A single run seldom hits the window in which the version check's thread is still connecting as the process tears down. "Non-zero" also accepts a crash or abort as a pass, so the race goes unseen. The cause, probably, is that the version-check thread can outlive the shutdown path. Exit-time clean-up then pulls libraries it is still using.

The fix belongs in shutdown: stop the version check and join its thread before the program's exit-time clean-up runs. The shell-entry test already records the shutdown sequence. There I want `stopVersionCheck` to be recorded at all, to come after `installMessageHandler`, and to come before `releasePlayBackgroundTexture`. That pins the ordering without depending on timing. I will leave the window-failure path alone apart from making sure it reaches that same stop. How stop reaches the thread mid-connection still needs a look in the version-check code.

For the binary test, one run gives weak coverage, so I start 12 runs at once. Running them together spreads the timing, so some probably exit while the check is still setting up its connection. Each run writes to its own stderr file, named by its index so failures can be told apart. I then wait for each run in turn. I tighten the expectation from "not zero" to exactly 1, so a crash or signal death fails the test. The message checks apply to every run. The closing check on the log line "Could Not Create The Window" stays as it is. The test now needs `<string>` and `<vector>`.